When a typed answer key holds a character that is not a valid answer for its item, such as "x" or ".", and is not "9", the check quietly treats it like "9". Every examinee then gets that item right, and nobody is told. The check should go on as before but name each such item and its character. The note should appear once for a given key text, not again every time the same test is checked.

Right now ReadEditorData runs normalise_response over each typed key character. When the result is 9, it stores 9 in ws.key_values and in key, and says nothing. A 9 from a typed "9" is a deliberate choice, but a 9 from a stray letter or punctuation mark is almost surely a typo. I will collect the (item, character) pairs where v is 9 and the typed character is not '9'. After the loop finishes without failing, I report them all in one informational message. One message with a line per item is better than one per item, and an inform does not block the check, so the meaning of the key stays the same.

So the note is not repeated, Workspace gets key_notice_given_for, which holds the key text that was last reported. The note fires only when that text differs. The field is cleared when a clean key comes through, so reintroducing the same mistake warns again. new_test and begin_reading also have to clear it. A test should use "AxC." and check that exactly one message names items 2 and 4 and that their key_values are 9. Rechecking the same key should give no message. A key with "x" plus a real "9" should name only the "x" item, and a clean key should give no message.